The fuzz harness no longer builds. The console sources now live in their own subdirectory, and the number parsers no longer fill in a caller's string when they refuse input; the refusal travels with the returned value. The harness has to follow both changes so it keeps checking that every refusal carries a non-empty reason.

The harness includes command_split.h, console.h and number_parsers.h from directly under program/, but these files now sit under program/console/. It also keeps a std::string named why, passes it to simhost::parseCanvasSize and simhost::parseCount, and clears it between the two calls. The parsers now take only the text, plus the limit for parseCount, and hand back a result whose reason() explains a refusal. The new command_line code relies on this when it builds a CLI11 validator from parsed.reason(). Console.cpp uses the same shape for fitForLoading. So the calls lose their last argument, and the else branches check canvas.reason() and count.reason() instead of why.

With no shared string, there is nothing to clear between the two calls, and one parser's message cannot leak into the other's check. The invariants the fuzzer pins down stay as they are. An accepted canvas has each side between 1 and Canvas::kMaxSide. An accepted count lies between 0 and Console::kMaxDrawsPerCommand. Every refusal has a non-empty reason. The other test file also needs its includes moved to program/console/ and program/output/shown_text.h. Any other callers that still pass a string probably need the same fix.